When the program runs in a language other than English, Qt's built-in texts stay in English. Standard message-box buttons still read "Yes"/"No", and the print preview title is "Print Preview", even when the rest of the window is Polish or German. These toolkit texts should follow the Locale of the chosen language file. That should hold at start-up and again each time the user switches language on the language page. Otherwise users see a mixed-language interface.

At present the language file drives only our own texts, which come through Lang->GetText and the catalogue keys. Anything Qt draws itself is still in English: the Yes/No buttons of a QMessageBox and the window title of a QPrintPreviewDialog. This is probably because nothing installs Qt's own translations to match the file's Locale. I will have the start window own a small ToolkitLanguage member and expose it through a const toolkitLanguage() accessor. It takes the Locale from the language file and loads the matching Qt translations. It has to be reapplied whenever the user picks another language, so that stale translations from the previous language do not linger. Keeping it on the start window, next to the AppObjects, ties its lifetime to the run and lets a test query which language is active.

The edge cases are start-up, switching to another translated language, and switching back to English. After that last switch no translation may remain and the defaults must return. Accelerator ampersands in the button texts differ between languages, so the test compares the texts with the '&' stripped.

The test opens the run in Polish. It checks that toolkitLanguage().language() is "pl", that the buttons read "Tak"/"Nie", and that the preview title is "Podgląd wydruku". It then chooses language 2 and expects "Ja"/"Nein". Finally it chooses language 1 and expects "Yes"/"No" and "Print Preview" again. The boxes are built fresh each time, so the test measures what the translator currently supplies.